Finding where a local path really lives on the network misses many common Linux mounts. Desktop shares whose names contain escaped characters, desktop NFS and AFP mounts, WebDAV, KDE's kio-fuse, GlusterFS, Ceph and 9p mounts either come back with the wrong server and share or are treated as local disks. Bind mounts are also missed, because only the plain mount table is read. That format cannot tell which part of a share a bind mount points at. Users browsing such folders should see the right server, share and folder, and mounts that cannot be resolved should fail cleanly instead.

Today `TestMountTable::remoteDrives` builds one `WorkstationClient` from a single table, `netbrowse/mounts.txt`. It then checks two things: `isRemoteDrive` for a path, and the server, volume and folder that come back, with "failed" standing for a lookup that gives nothing. The rows cover SMB and NFS shares, escaped blanks, sshfs, a few desktop (gvfs) mounts, smbnetfs, mount shadowing and local paths. Everything the client learns comes from that mounts-style file. That format records where something is mounted but not which subfolder of a source a bind mount exposes.

The gaps come in two kinds. The first is parsing of source strings and desktop mount names. Gvfs encodes share names and NFS prefixes with percent escapes ("my%20docs", "%2Fexport%2Fmedia"). AFP names the volume in its own key. A WebDAV source is a URL whose path may hold the share name, or nothing at all. Kio-fuse puts protocol, user@host and share into the path itself. GlusterFS and Ceph use "host:volume" or a list of monitors. 9p uses a bare tag with no host. The second kind is structural. A bind mount of a share's subfolder only makes sense with the root column from the per-process mountinfo format. That column uses octal escapes such as \040 for a blank.

So the client has to accept either table format. The test therefore needs a table column, and I build the data path from it instead of hard-coding one file. I keep every existing row on the mounts table so its expectations stay pinned. The new mountinfo rows read a second data file, which I still have to write, and mounts.txt needs entries for each new filesystem type. I prefer a second file over putting mountinfo lines into the same file. Mixing the formats would hide which parser handled a line, and a real system gives one format or the other, not both.

The edge cases matter most. A percent escape that is malformed ("a%2x%") must be kept literally rather than dropped or cut off. An NFS prefix of just "/" means the first folder below the mount is the volume. The same holds for a WebDAV URL with no path. A Ceph source with several monitors should probably resolve to the first monitor's address. A Ceph source with no host, and a 9p tag, are still remote, since the filesystem type says so, but give "failed". A FUSE mount of an unknown kind must count as local, so that random FUSE filesystems are not mistaken for network drives.

On the mountinfo side, a bind of a share's subfolder must prepend the bind's root to the remaining path ("\sub\Q"). An escaped root must be decoded ("Films\Old Ones"). A bind of a desktop location must resolve through to the gvfs share beneath it. A line that ends right after the "-" separator is malformed and must not make the path remote. The local rows on each table guard against false positives.

In the tests I want each of these outcomes fixed exactly: the remote flag, and the server, volume and folder triple, or "failed" when the lookup should not touch the result. The implementation side (the table reader, the escape decoders and the per-type source parsers in `WorkstationClient`) still needs a careful look so that it matches these rows. In particular, I need to check that it tells the two table formats apart reliably before parsing.